The goods and cards benchmarks each carry an identical hand-written block that times a bare read at the engine's defaults against the same read on the program's connection. Any change to how that comparison is made must be copied into both. The comparison should be defined once and shared, with unchanged results.

Right now BM_GoodsReadSettings and BM_CardsReadSettings each build a bench::KeyOnly connection from the database file and password. Each then calls bench::RunPair on the wall clock with two pairs. One pairs a BareRead with a ColdCache on the key-only handle. The other does the same on gDB.handle(). The labels are "defaults" and "program". The only things that differ are the file path, the password source and the SQL, so the block belongs in the bench header beside KeyOnly. There I'd add an inline helper that takes the state, the program's sqlite3 handle, the file, the password and the sql.

I pass the program handle in rather than reaching for gDB. The header shouldn't depend on a global from each benchmark file. The header also has to include BenchPair.h for RunPair and Clock. Each caller shrinks to one call. The behaviour should stay identical: same clock, same labels, and a cold cache before each read. The benchmark output names are the thing to check afterward.